When the entropy decoder meets a Huffman code that no table holds, it reads it as a symbol of no bits and carries on. Everything after it in the restart interval then decodes as garbage, and nothing notes that the data was corrupt. Instances opened to read damaged streams should instead treat such a code as the end of the interval's data. Only zero bits should follow until the next restart marker, so the engine can grey out the damaged MCUs and report where the corruption began. Instances not opened that way must keep the legacy behaviour exactly.

The register-held FastReader looks up the DC entry and, on the rare path, the AC entry. An entry of zero means no code length: the bits match no code in the table. Today that entry simply yields length 0. For DC the category is 0 and decoding moves on. For AC, rs == 0 sends it down the end-of-block branch and the block stops there. The one-step table holds only the short ends of block, so on this branch a zero entry means there was no code at all, while a nonzero entry with rs == 0 is a genuine long EOB. I have to test entry == 0 and not rs alone.

I want a small inline BadCode hook at both spots, marked unlikely, with the real work in a noinline EndDataAtBadCode. When the state's stopAtBadCode is clear, the hook returns at once, which keeps the legacy zero-length reading. When it is set, the hook stores the reader back, sets kBadCode in the damage bits, clears bitBuffer and reloads. BadCode runs that work on a copy and assigns it back, probably so the hot loop's fields can stay in registers and only the copy's address escapes into the call. Load also has to refuse new bytes once kBadCode is set, just as it does for a marker. Otherwise the reload would pull real data behind the bad code back in, when every later bit should be zero. The byte-wise fill path needs the same guard, and the damage must be cleared at resync.

Tests should cover a bad DC code and a bad AC code, each with the flag both on and off. With the flag off, the output must match the legacy reading. With it on, the damage must show kBadCode rather than ran-out, the MCU and those after it must come out grey, and decoding must resume cleanly after the next restart marker. A long EOB must still decode normally.